Finding sample chains in a video chunk means trying every byte position of the chunk as a possible chain start. The first pass over the chunk already looks at those bytes, so this repeats work on every chunk of a movie scan. The aim is a faster chain search that finds exactly the same chains a search of every position finds.

FindChunkChains searches the chunk examined earlier, run on into the chunk after it, and for now it tries every position. The marker walk over each chunk already looks at zero bytes in blocks of 16, and a chain start needs a zero first byte followed by a small second byte. So the walk can note candidate starts along the way. I'll keep a vector of uint32 offsets and a completeness flag on VideoChunkScan. FindChunkChains will take an optional pointer to that list, with null meaning every position is still tried. The bound is kChainStartsPerChunk, 1<<20. Past it the list is marked incomplete and the caller falls back to the full search. That avoids unbounded memory on chunks that are mostly such patterns. The default argument keeps existing callers working.

The movie loop holds one chunk back until the next one arrives. By then the walk has already overwritten chain_starts with the next chunk's data. So I swap the starts into a held vector, and copy the flag, at the point where the chunk is held. The walk presumably resets the list and sets the flag to true at the start of each chunk; I still need to check where that happens. A test should assert that the noted starts are complete and that FindSampleChains gives identical tables with the starts and with null.